The test suite has grown cases that overlap and pull in heavy dependencies. I want a leaner suite. In this command-line test, the "connection tables" row, which runs `--connection` with `--tables` against the Access file, looks redundant. It should go unless it covers something no other test does.

The data-driven test feeds argument lists to the program and checks an exit code, an expected output chunk, an integer and an error string. The "connection tables" row runs `--connection` with the Access connection string and `--tables`, and expects exit 0 and "Table1\r\n". The neighbouring "connection" row already exercises `--connection` with the same Access source and `--source [Table1]`. Table listing is probably tested closer to the reader. Before deleting, I still need to confirm that `--tables` output over a connection string is checked somewhere else.

This is part of a wider trim. Other tests lose duplicate assertions and the QSql, RecipientList and libxlsxwriter setups, with file and SQLite fixtures moving into shared helpers. Here I only drop the row. The data columns and the other rows stay unchanged, so no test function changes. The rest of the table must still build and pass.